When the disk fills up, the out-of-time log and the error log can end up holding half a line, because the line is written only partly. Each record there should land whole or not at all, the same as other output files already get.

Today only writeWhole in the output-file code does the careful write. It checks with fstat whether the descriptor is a regular file, and only then holds SIGALRM through AlarmSignalHeld. It writes with writeToDescriptor. On a short write it truncates back to the old size, but only when the file has grown by exactly the bytes written. The alarm handler and the out-of-memory message use plain writeAllToDescriptor, so a full disk or a file-size limit leaves a fragment behind.

I'll move that logic into one async-signal-safe function next to writeToDescriptor in the stderr buffer code. It returns a bool and keeps errno from the failed write. writeWhole turns into a thin wrapper that calls outputFailed, and the out-of-time handler and the error-log write in writeMessage call the new function. Because the stat check needs sys/stat.h there, that include moves over. Pipes and devices, and descriptors whose fstat fails, keep the plain writeAllToDescriptor path without holding the signal, because a reader could block the write indefinitely. errno has to be saved before the second fstat and restored afterwards.

Tests should cover three cases. A short write to a regular file leaves the file at its old size. An interleaved write by someone else is not truncated. A pipe still gets the partial data.